The process runner always gives a tool /dev/null as standard input, so the only way to hand an archive tool its password is on the command line, where any local user can read it. I want callers to be able to pass one line of text that the tool reads from standard input, followed by a line break and then end of file. A tool that prompts a second time should see end of file and give up rather than hang. If the line cannot be delivered in full, the run should fail at launch. Existing callers should keep working unchanged.

Today `spawn` always opens /dev/null onto standard input through a file action. It dup2s the write ends of the output and error pipes onto stdout and stderr. `makePipe` creates an O_CLOEXEC pair, makes the read end non-blocking for our poll loop, and tries to enlarge the buffer to `kPipeCapacity` on a best-effort basis. `run` takes no input at all, so a password has nowhere to go except the argument list.

The simplest shape is to fill the pipe before the child exists. I create a pipe, write the UTF-8 line plus '\n', and close the write end. I then dup2 the read end onto STDIN_FILENO in place of the /dev/null open. The child reads the line, and any further read gets end of file because no writer is left. That is exactly the "ask again and give up" behaviour I want. The other option is to keep the write end and feed it from the existing poll loop after spawning. That means another descriptor to watch, handling EPIPE when a tool exits without reading, and ordering against the wake pipe. It is not worth it for one short line that fits in a pipe buffer.

Reusing `makePipe` leaves its flags wrong for this job, so I want a small helper that sets or clears O_NONBLOCK. The read end must go back to blocking. O_NONBLOCK lives on the open file description, which the child shares after dup2, and tools expect a normal blocking stdin. The write end should be non-blocking. Nobody drains the pipe before spawn, so a line larger than the buffer would otherwise block `run` forever. With O_NONBLOCK set, the write comes back short or fails with EAGAIN instead. Both cases count as not fitting. I report that as `ProcessRunnerError::launchFailed` with the EMSGSIZE text. The buffer may be capped below `kPipeCapacity`, so this check is the real guarantee.

On descriptors, both ends are O_CLOEXEC, and the dup2 file action gives the child its own descriptor 0 without that flag. In the parent I reset `input.read` right after spawning, next to the existing resets of the output and error write ends. I close the write end inside the setup so only the line and end of file remain. If setup throws, nothing has been spawned and the Pipe destructors close whatever is open. I'll pass the input to `spawn` as a pointer, with nullptr keeping /dev/null, so the no-input path behaves exactly as it does now.

The new parameter on `run` defaults to std::nullopt, so existing callers compile unchanged. The header comment should say a password travels as this stdin line, not as an argument. The callers that currently pass passwords on the command line still need a look, to move them onto the new parameter where the tool accepts a password on stdin.

Tests should pin down several things. A tool like `cat` receives exactly the line plus a newline and then ends on its own rather than waiting. A second read sees end of file. Non-ASCII text arrives as UTF-8. Without the parameter, stdin still reads as empty. A line too big for the pipe fails at launch instead of hanging.